On the reports window, the ledger tab's four figure frames (opening, period, cumulated, closing) draw their "DEBIT:" and "CREDIT:" captions narrower than the balance and class-balance tabs do. The same kind of frame therefore looks different from one tab to the next, and the captions have less room than elsewhere. All three tabs should place their frames, captions and figure values in one consistent way, with the same caption size. A test should fix those positions for every tab so that this kind of drift does not come back unnoticed.

In `ReportsWindow::buildLedgerTab`, `buildFigureFrames` gets a layout description for the "ledger" prefix. It holds the four frame x positions {10, 230, 450, 670}, a y of 480, a width of 200, a height of 60, caption x positions {20, 240, 460, 680}, figure x positions {100, 310, 530, 750}, and a last value of 70. That last value is probably the caption width. The balance and class-balance tabs build the same kind of frames, and probably pass 100 there. So only the ledger captions are 70 wide, which explains the mismatch between tabs.

The fix is to make the ledger pass 100, like the other tabs. I considered lowering the others to 70 or adding a per-tab setting, but one common caption width is the simplest rule. It also matches what the tests will assert for all three pages. The frame geometry and the figure positions stay as they are. One consequence I accept: on the ledger the caption box, from x 20 to 120 in the first frame, now reaches past where the figure label starts at x 100. The caption text is short, so this should not matter visually, but I still need to check it on screen.

Nothing else in the builder needs to change. I should still look over the balance and class-balance calls to confirm they really use 100 and the same 15/35 vertical offsets. The new test depends on that.

The test opens the window once and checks "ledgerPage", "balancePage" and "classBalancePage" in turn. For each page it collects the direct-child `QGroupBox` frames that have a non-empty title other than "Période", since that frame is the period selector and not a figure frame. It also collects the direct-child labels whose text is "DEBIT:" or "CREDIT:". The order from `findChildren` is not guaranteed, so I sort both lists by (x, y) before comparing them with the expected rectangles. Expected frames are the given x values at the tab's y, width and height 60. Expected captions sit at frameX+10, at y+15 and y+35, each 100 by 20. The figure values are found by object name, built from the prefix plus Opening/Period/Cumulated/Closing plus Debit/Credit, and must sit at the given figure x, on the same two rows.

The expected frame list is already in ascending x order, and so is the expected caption list, because each frame contributes its two captions in ascending y. Tagging the frame and caption comparison failures with the page name tells me at once which tab broke. I use value comparisons of `QRect`s rather than loose bounds, so that a one-pixel drift fails the test.